The screenshot command can only picture the widget gallery. It cannot show the effect's own editor, and it cannot show that editor while audio is running through it. We want `velmora screenshot --editor OUT.png` to write the editor, at its start-up state or after `--preset` and `--set`. With `--play [INPUT]` the editor should be shown after a file, or the built-in demo, has played through the effect. The scope and panorama must then look as they do in a host that is playing. Bad requests must write no file.

Today `render` opens the input (a file, or the demo at 48000 Hz), resets the client, and feeds it host blocks. It then adds the tail and writes the output. The screenshot code has nothing like this. It cannot drive a `VelmoraClient` block by block while it also ticks the editor's headless window. The scope and panorama are fed from the audio thread, so a picture taken without audio leaves them dark. I want a second entry point next to `render`, called `play`. It runs the same source through the client without the tail and without writing anything. After each block it calls back with a `PlayedBlock`, which carries the block's position, frame count, sample rate, and output left and right pointers. This keeps the screenshot side free of audio details. A hook inside `render` would drag file writing into it.

The loop fills a block with repeated `source.read` calls until the block is full or the source is empty. It stops when it reads nothing. It also stops after a short final block, because that means the source has ended. Input is laid out as left and right. The first channel is left and the last channel is right, so mono feeds the same samples to both. The client must pass `isLegalChannelConfig` for the number of inputs it is given, with two outputs. If it does not, the request fails with `kExitBadRequest` and a one-line error. A file that fails to open is handled the same way. Timing reports that the host is playing at tempo 120, with `timeInSamples` set to the running position.

In the screenshot code, the callback steps the window by about 15 ms of audio per tick, at least one sample per tick. It takes the picture after the last tick whose audio made a sound. The header needs a `<functional>` include. A test should check that the picture is 763x494. It should also check that a preset changes the slider and "Test Mono" pixels, that playing a tone or the demo lights the scope area, and that a missing input returns 2 and writes nothing.